The public API headers currently name host-internal machinery through the tev::db namespace: they forward-declare ObjectAccess, TagSink, KeptData and DatabaseImpl, befriend tev::db::ObjectAccess, and expose AcDbDatabase::impl() as a public member. A module author sees our private namespace and a public accessor to the database's insides. The headers should keep these types opaque under API-style global names and stop publishing the database's internal state.

Today DatabaseImpl is a struct inside tev::db, and AcDbDatabase holds a tev::db::DatabaseImpl* with a public impl() that anyone including the header can call. The API header also befriends tev::db::ObjectAccess and forward-declares four tev::db types. I want only global, opaque names in the public header. So the database's inside becomes a global class AcDbImpDatabase, and the side-door class becomes the global AcDbSystemInternals. AcDbDatabase befriends AcDbSystemInternals and drops impl(). The host reaches mImpl through a static AcDbSystemInternals::impl. To keep host code readable, tev::db gets aliases: DatabaseImpl for AcDbImpDatabase and ObjectAccess for AcDbSystemInternals. It also gets an inline implOf(db) that calls ObjectAccess::impl.

Renaming everything at once would touch far more code. The aliases keep most host code compiling as it is. The class also gets nested aliases for HandleIndex, SpaceIndex, Journal and their deleters. Every db.impl() call has to become tev::db::implOf(db). That covers the handseed and lookup helpers and the undo journal code, and probably other callers too. Member definitions now live outside the namespace, so calls such as forgetSessionNames and updateSpaceIndex need the tev::db:: prefix. ObjectAccess's out-of-line members must also sit at global scope. The header now needs access.h. Behaviour should not change, so the existing undo, handle-lookup and spatial-index tests should simply keep passing.